When a request fails because of what the server sent, the URL session's error often names the wrong cause. A reply with no status line, or one from a server that speaks only HTTP/2, is reported as an "unsupported URL". A certificate the client does not trust is lumped in with other TLS failures. A body that is not in the Content-Encoding its header names gets no specific error. A flood of interim replies ends as a lost connection. Each case should get its own error code and a sentence that says what the server did. The timing tests should also stop depending on sleeps.

Today `errorForCurlCode` maps `CURLE_UNSUPPORTED_PROTOCOL` to `URLErrorUnsupportedURL` with the words "unsupported URL". Every URL we send has already been checked to be http or https, so libcurl only returns that code when the reply is not an HTTP/1.x reply: there is no status line, or the server speaks HTTP/2 alone. I want it to become `URLErrorBadServerResponse`, with a sentence saying the reply does not begin with a status line. `CURLE_PEER_FAILED_VERIFICATION` currently falls through with `CURLE_SSL_CONNECT_ERROR` and the other TLS codes. I want it split out as `URLErrorServerCertificateUntrusted`, and the message should name the host. For that I need a small helper that parses the URL and falls back to the raw string if parsing fails. `CURLE_BAD_CONTENT_ENCODING` gets `URLErrorCannotDecodeContentData` and its own sentence.

The interim-reply flood has a different cause. In `onHeader`, each new status line resets `headerBytes` to zero. That means a server sending `100 Continue` over and over never crosses `kMaximumHeaderBytes`, and the transfer ends some other way. I'll add a running total of interim header bytes to `Transfer`, fold in the finished header each time a new status line arrives, and hold that total to the same limit. Once the limit trips, `headerLimitExceeded` is set and the callback returns zero. The existing too-large path should then produce `URLErrorDataLengthExceedsMaximum` with the 100 KB message. Adding a separate cap on the number of interim replies would introduce a second limit to explain. Counting bytes reuses the one we already have.

To test these cases I need a server that writes exact bytes. I'll use the scripted HTTP server's `sendRaw`, repeated until the write fails because the client has gone. One parameterized test covers six replies:
- plain JSON with no status line;
- the HTTP/2 bytes, which the test's comment describes as a SETTINGS frame followed by GOAWAY;
- plain JSON labelled gzip;
- plain JSON labelled br;
- plain JSON labelled deflate;
- 20000 interim replies.

Each case checks the domain, the code, the exact `localizedDescription`, and that no body came back.

For the certificate case I'll build a small TLS server inside the test with OpenSSL. It makes a P-256 key and a one-day certificate with CN 127.0.0.1 that signs itself, listens on an ephemeral loopback port, and accepts one handshake, which the client abandons. The destructor shuts the listener down, so a thread still blocked in `accept` returns before the join.

The helper `send` sleeps 20 ms after the first completion to catch a second call. That sleep is a guess. Instead, I'll capture a shared_ptr sentinel in the completion handler. Its deleter fulfils a promise, so when the session drops the handler we know no further call can come, and we wait on that promise with `kHangGuard`. The silent-server test uses a 1500 ms delayed reply, which ties it to the clock as well. I'll swap that for a handler that blocks on the future of a promise that is never set. When the test's promise is destroyed, the future becomes ready and the handler returns. The promise is declared after the server, so it is destroyed first and the server's teardown is not stuck behind it.

The router tests that used the same 1500 ms delay need the same held-reply pattern. The heartbeat test's polling loop should probably become `test_support::waitUntil`. It's also worth a look elsewhere for anything that depended on the old "unsupported URL" wording or on the untrusted-certificate case sharing an error with the other TLS codes.